The grid widget the windows use cannot yet show merged cells. A job spanning several time cells appears as separate cells, and a repeated label in a row is printed again in every cell. The windows also call grid members that do not exist yet: MergeCol and MergeRow, the 0–9 alignment codes per column and per cell, a cell's fore colour, underline and font name, Redraw/Refresh, and TopRow. Text on a coloured cell is hard to read when the cell has no fore colour of its own. Merging should change only how cells are drawn. Each cell keeps its own text, format and data, and the current cell is the one under the cursor.

Today the grid's delegate does one thing. In initStyleOption it clears State_Selected when the selection is a single cell, so the current cell keeps its own back colour and shows only its focus frame. Everything else is left to QStyledItemDelegate and the table's own grid lines. There is no notion of a block, of alignment codes, of a per-cell fore colour or font family, or of suspending drawing. Text sits on whatever back colour the cell has, in the palette's text colour.

The obvious tool would be QTableView::setSpan. It does not fit how the windows work, though. A span turns the block into one cell, so the current cell and selection snap to the span's top-left. The spans would also have to be rebuilt every time a text or back colour changes. I want merging to be purely visual. So the delegate takes over paint() entirely.

For each cell, paint() asks MergedRange for its block. It computes the block's area as the union of the visualRects of the first and last cells, clips to the cell's own rect, and fills the back colour. It then draws the first cell's text across the whole block area. Every cell paints its slice, and together they read as one.

To leave out inner lines, I turn showGrid off. The delegate then draws a right line only when the column is the block's last, and a bottom line only when the row is the block's last. It uses the style's SH_Table_GridLineColor. Because I now own painting, I also redraw the focus frame myself. I keep the existing rule that a single-cell selection is not highlighted.

MergedRange encodes the rules in the header comment. Row merges win. A cell joins a row neighbour when MergeRow is on, the text is non-empty, the column is not fixed, and the neighbour's text is equal. A column block needs MergeCol and the same non-empty text and back colour. Rows that merge across their own row are excluded from it. Fixed rows never join a column block, fixed columns never join a row merge, and out-of-range requests return a 1×1 rect.

Fore colour follows a fixed order: the cell's own fore colour, then HighlightedText when highlighted, then readableOn(back) when the cell has its own back colour, and otherwise the palette text. readableOn picks black or white from a weighted luma. I strip '\r' from text before drawing.

Alignment codes map through alignmentFromCode, with 1 and 9 both left-centre. A cell without a stored code falls back to its column's code, which defaults to 9. setCellAlignment stores the code in a user role and also sets textAlignment, so reading the code back returns the same value. Setting a merge flag or a column alignment grows the per-column or per-row vector and calls viewport()->update(), since these change drawing only.

setRedraw wraps setUpdatesEnabled, and Refresh repaints only while redraw is on. TopRow reads rowAt(0), clamped to 0. setTopRow scrolls that row to the top, using the current column or 0. Clear() also needs attention: clearContents drops the fixed cells' items, so I probably have to call paintFixedCells again afterwards when there are fixed rows or columns.

A test should pin down MergedRange across cases:
- equal texts and colours join;
- a colour change breaks the block;
- the merge flag off;
- empty cells;
- fixed rows;
- row merges, and their precedence over column blocks.

It should also cover the alignment codes, per-cell formats staying per cell, black or white text on coloured backs, and the absence of inner lines in a painted block. Finally, pressing inside a block should make the pressed cell current, and the test should check Redraw and TopRow behaviour.